In the EQ display, the band label and its decibel figures can read "-0.0 dB". This happens when a value that went through a normalised round trip lands a hair below zero, for example a gain or threshold of -0.03 or -0.04. A figure that shows as zero should carry no minus sign, so the label and the plot tooltip read cleanly.

In this file, the signed-dB helper and the "Dynamik … ab … dB" part of bandLabelText both format with juce::String (value, 1). That call rounds to one decimal but keeps the sign of the unrounded value, so -0.03 comes out as "-0.0". signedDb puts "+" only on values above its threshold, so it has no way to remove a stray minus. The cause is the formatting itself, not the values. A shared helper, decimalText, is declared alongside the value-text functions and drops the minus when the shown figure is zero. I'll route both spots here through it rather than clamp values locally. That keeps one rule for the display, the tooltip in mouseMove and the parameter texts.

The q figure still uses juce::String (snapshot.q, 2). Q is probably never negative, so I'll leave it. Values such as -0.06 should still round to "-0.1" and keep their sign. The BandLabelText test should pin a bell band with gain -0.03 and thresh -0.04, and expect "0.0 dB" in both places and "Dynamik -6.0 dB".